The test fixtures build "header only" Morvellane files that declare a size with no pixel rows in several places. Each place sets the width, height and size field by hand, and not always the same way. One of these copies even stores a pixel. I want one shared way to get such a header, so the declared-size cases stay consistent across the tests and generators.

In make_samples, a kHeaderOnly recipe starts from MorvellaneBuilder(0, 0). After that it sets biWidth, biHeight and biSizeImage (the last from marker_size_image). The same steps appear in other places. The fixture generator does them in its loop over huge sizes, and the reference generator's declaring() does them too. The Qt test's declaring() is different: it starts from a one-pixel builder, so its "header" carries a stored pixel. The pixbuf size-only test patches a 4x4 colour chart up to 9000 x -9000. Each copy can drift, and they already differ.

I'll use fixtures::header_only(width, height) in the ternary here, next to colour_chart, and drop the patching block. The kNegativeWidth override still follows it and only ever applies to colour_chart builders, so it is not affected. I still need to check that header_only builds with no rows and sets biSizeImage the way marker_size_image did, so the refusal expectations stay the same. These include "truncated" at 8192 x 8192 and "too-large" at 8192 x 8193. The generated sample bytes for kHeaderOnly recipes should stay byte-for-byte the same.